In the data-driven geometry test, a control that lands in the wrong place hides every other problem with it. The test bails out on the placement failure and never reports whether the control is also hidden, focusable or has clipped label text. All of these checks should run, with the placement check last.

Right now geometry() calls test::checkPlace first and returns as soon as QTest::currentTestFailed() is true. A control that is off by a few pixels therefore never gets its other checks: isVisible, the focus policy (NoFocus unless disabled), and whether word-wrapped label text fits in the label's height. Those are independent properties. A placement mismatch is also the failure most likely to show up first when a layout shifts, so it hides the more meaningful diagnostics.

I'll move the checkPlace call to the end of the function and drop the early return. The QVERIFY checks return on their own first failure, so checkPlace now runs only when everything else passed. Placement mismatches, which are usually the noisier failures, are reported after the structural problems rather than masking them. I won't keep a currentTestFailed guard, because nothing follows the placement check anymore. The function's inputs and test data stay the same.